The firmware upgrade and recovery entry points on the Orvane and Glinta physical devices are supposed to be driven only from the message thread. Nothing enforces this today, so a caller on a worker thread would fail silently or race with GUI and model state instead of being caught. Debug builds should flag any call from the wrong thread right away, in line with the other GUI, dialog and model entry points being checked the same way.

Right now XperformDeviceFirmwareUpgrade, XperformDeviceNetworkRecovery and XperformDeviceUSBFirmwareRecovery on XOrvanePhysicalDevice, and XperformDeviceFirmwareUpgrade on XGlintaPhysicalDevice, go straight into their work. Each fetches the proxy, through xorvaneProxy() or a dynamic_cast on deviceProxy, and runs checks such as xupgradeMayStart, or a null check for USB recovery. None of them checks which thread is calling. They read proxy and device state, and they fill errorText, which is probably shown to the user. The thread assumption exists but is never written down. The same JUCE_ASSERT_MESSAGE_THREAD check is going into editors, screens, dialogs and model mutators across the project, so I'll use that macro here as well. A hand-rolled MessageManager check or a lock would add a second style and would hide misuse rather than expose it.

I'll put the assert as the very first statement in each function, before the proxy lookup. That way even the early-return paths, such as an offline device or a null proxy in USB recovery, still get checked. I'm leaving the preparatory helpers like XreadRecoveryFileBootID alone, because they may be called off-thread. Release builds behave the same as before, since the macro compiles away. The only risk is a caller that already runs these from a background thread. I still need to look through the upgrade UI paths and any async progress code to confirm they call in on the message thread. A test should call each entry point from a non-message thread in a debug build and expect the assertion to fire. A call from the message thread should behave exactly as before.